The way tabs wait on drives that do not answer at once, and then turn out to be unreachable, has no test. A tab waiting on such a drive should show that it is connecting. Once the drive proves unreachable, the tab should drop its folder so it is not saved with the tab list. A folder the user typed while the tab was waiting should come back to the window, marked as not reached, so the user can be told. This behaviour should be pinned down in a test that needs no real network share.

DriveWaits is built only from a TabSet. Its FolderProbe always asks the real shell whether a folder is known and whether it answers at once. That means a test cannot arrange a drive that is slow and then fails without a real unreachable share, so the "connecting, then gone" path is never run. I will let the DriveWaits constructor take a FolderProbe::Lookup and a FolderProbe::AtOnce. They default to FolderProbe::ShellKnows and FolderProbe::AnswersAtOnce, so the main window's existing construction stays the same. I pass them into the probe. Injecting them this way is simpler than adding a test-only switch inside FolderProbe.

The test passes two lambdas that both return false, so every drive is slow and then unknown. It inserts a tab whose requestedPath is a UNC share and calls Open on it. It expects the title to be kConnectingTab right away. Then it asks ReachTyped for a typed Z: folder and expects FolderReach::Asking.

The answers come back on another thread. I poll OpenAnswered with WaitUntil, allowing up to 10000, and gather the Typed results across calls because they may arrive in separate batches. The test stops waiting once the tab's requestedPath is empty and at least one typed result has come back. Then it checks that the title is cleared, that exactly one typed result came back, that its folder is the typed folder, and that reached is false. The test file needs includes for temp_folder (probably where WaitUntil lives), drive_waits and tab_list.